Today the security facade only handles certificates kept in files (A1). Certificates on smart cards and USB tokens (A3) cannot be listed, chosen or used to sign. Many users hold their fiscal signing certificate only on a token, so they cannot use the engine at all.

The facade should reach token certificates through a PKCS#11 module. By default that is OpenSC's module, and the program can choose another one. The user should be asked for the token's PIN, naming the token. PINs must not go into the desktop keyring the way A1 passwords do. Pulling the token out mid-run should give a clear "certificate not found" error.

The facade keeps a few process-wide hooks in Ganchos: the HTTP factory, the certificate selector and the password provider. It has one method, ObterSenhaSeNecessario(numeroSerie), for getting a secret. It returns early if Senha is already set. Otherwise it tries, in order, the desktop keyring for that serial number, then ArquivoSenha, then the provider. Nothing tells it whether the secret is a file password or a token PIN. So an A3 PIN would be looked up in the keyring and asked for with A1 wording. Also, ChavePrivada() returns a raw EVP_PKEY. For a token key, that pointer only stays valid while the PKCS#11 module is loaded.

I extend what exists rather than building a second path. ObterSenhaSeNecessario gains an optional token name, defaulting to empty so A1 callers are unchanged. A non-empty token skips the keyring. ArquivoSenha still takes precedence. After that, a registered PIN provider is asked. If there is none, the old password provider is asked, so existing programs keep working. The module path becomes a per-instance ModuloPKCS11 field. It is seeded from a process default that DefinirModuloPKCS11Padrao sets; an empty value falls back to pkcs11::ModuloPadrao(). Clear() resets the field to that default. A module file that does not exist simply adds no certificates; it does not raise an error. I also add DonoChavePrivada(), a shared_ptr<const void> that is null for software keys. Anyone keeping the key pointer alive past the facade's own reference holds it too, which stops the module unloading under them.

In the WinCrypt back-end, signing must stop using FChave directly and go through ChavePrivada(). When a token signature fails, it reads the CKR code. If the code means the token was removed, it unloads the certificate, closes the sessions and reports "Certificado Série ... não encontrado!", so the next use searches again. Any other failure reports the CKR in hex. DescarregarCertificado resets FToken as well. The interactive layer registers a PIN prompt with hidden input. It does not cache the PIN, since the token stays logged in. It also reads [Certificado] ModuloPKCS11 from the run configuration.

Tests should check that a token-backed request never reads the keyring, and that the PIN provider wins over the password provider only when a token name is given. With no PIN provider, the password provider must be used. Further checks: ArquivoSenha still wins for tokens; Clear() and new facades pick up the current default module; an empty module falls back to OpenSC's; and a missing module file yields an empty store.